Wire runs take one radius for every emitter and a fixed segmentation. They also give no word on whether the thin-wire model still holds for the solved wires. Each emitter should be able to have its own radius, and the segments per wavelength should be settable. The result should say where the model is out of its depth, with warnings and not refusals, so users can trust or question the figures.

Today TWireRequest carries lengths per emitter over AllLengths, but only one optional Radius, and nothing for segmentation. TWireResult holds the settings, the solved coupled array and the peak, and nothing about how far the solution can be trusted. I mirror the lengths pattern. Radii is an array by number - 1 that sits over Radius, and SegmentsPerWavelength is an optional int. WireKeysOver then has to make a request's single Radius clear a file's per-emitter radii before any emitter's own radius applies. Otherwise a stale file radius would silently win over the requested one.

For validity I add a TWireValidity to the result, taken from Solved, so that the text, JSON and studio warning list can all read one report and nothing gets recomputed. Rules with emitters become session warnings and do not fail the run. The power-balance refusal loosens to 0.01 because a larger radius now legitimately shifts the reduced kernel's resistance. Tests should pin the override order of the radii, the passing through of segments, and that a breached rule yields one warning each while the figures are still produced.